The print controller should keep its printer list current by itself, re-listing printers on its poll interval without any explicit refresh. Once the controller is disposed, that polling must stop completely, so that a dead controller never keeps querying the channel.

The fixture already lets me script what the channel's "list" call returns with list(...), build the controller with create(), and tune timing.pollInterval. It also records channel calls, so I can count how often "list" was called. None of the existing tests covers the timer-driven path, so I am adding one. It shortens the interval to 20 ms, starts with one ready printer, then changes the scripted answer to two. It spins the event loop until controller->printers shows both printers. The wait has a 5000 ms ceiling so a broken timer fails the test instead of hanging it.

The second half checks teardown. After dispose(), I snapshot the count of "list" calls and keep pumping events for 100 ms, which covers several 20 ms intervals. The count must not grow. I take the snapshot after dispose(), not before, so a listing already in flight does not make the test flaky. I use plain processEvents loops with QElapsedTimer instead of a coroutine wait. That keeps each wait bounded and explicit. This file probably needs the QCoreApplication and QElapsedTimer includes, which still needs a check.